The value lexer's header does too much. It defines the read failure codes and their report text, the end-of-input value, and the two byte sources with the channel glue. Through the input channel it also pulls in the output stream. Anything that only wants the lexing rules must drag in channel and output code, and the report text sits far from the error reporter that writes it.

I want the lexer header to hold the lexing rules alone, with each of the other pieces living where it belongs. Lexing behaviour and report messages must not change.

Right now this header declares the read_failure enum and message_of, and it includes input_channel.h. That is where end_of_input comes from, and input_channel.h in turn includes output_stream.h because the channel holds an output_stream pointer so it can flush lines before a read that would wait. Below the lexer template the header also defines channel_source, text_source, lex_on_channel and lex_buffered_request. So a translation unit that only instantiates value_lexer over its own source still compiles the channel, the output stream and memchr-based source code. The includes of cstdint and cstring are there only for those sources.

My plan is to pull each piece out to its own place. read_failure goes into a small header of its own, and so does end_of_input, so the lexer and the channel can each include just that. The byte sources and the two channel entry points move to a byte_sources header, and the lexer tests include that. message_of is report text, so its declaration belongs next to error_reporter, with its test moved into the error reporter tests. The channel should stop knowing about output_stream at all. A small waiting_hook interface with before_waiting lets it call out before a blocking read, and whoever wires things up decides that this means flushing output. That last part is the one that touches construction sites, and each caller that passed an output_stream needs a look.

While the template is open, I also want the common road to say plainly what it skips. Today takes_rarer_rule is a runtime-looking call that sets handed_over_ and returns false for lexer_rules::common_road. I'd rather use if constexpr on a common_road_only constant with a tiny hand_over(), so each site reads as "this road stops here". I could keep the helper and just make its body constexpr, but call sites like the later-digit branch read more honestly as an if constexpr chain. Note that code after an if constexpr block that is not in an else branch is still instantiated. So discard_line is still compiled in for the common road; it is only never reached. I'll document that on lexer_rules: the common road's source is never asked end_marked or discard_line. That matters for lex_buffered_request, which currently passes input.end_marked() into its text_source. That value can never be consulted on this road, so the moved code probably need not carry it.

comma_seen_ is another thing I want gone. separator_step writes it and scan_request reads it right afterwards, so it is really a return value. Having separator_step return whether it took a comma or semicolon removes a member from the lexer. That fits the stated aim of keeping the common road's state in registers. The behaviour is unchanged. Blanks are skipped around a comma or semicolon, a CR LF pair is taken as one line end, and '/', '\n' and a lone '\r' are consumed while anything else is pushed back.

For edge cases, complete() must keep its order. A line end or an ended source returns first, and only then does the common road hand over instead of discarding. fail_bad_value, the repeat-count path and read_word must all still set handed_over_ and return failed on the common road, and the overflowing digit must still set handed_over_ and return no_character.

For tests, the message_of expectations stay word for word but move to the error reporter suite. The test where the rest of an unterminated line fails the request after the end of input needs a source whose end is marked. I'll give it a derived text source whose end_marked always answers true, in case text_source stops taking that flag. The existing comparisons between the common-road and every-rule lexers over the same text should keep passing untouched. They are what pins down that the hand-over points did not move.